The table output of the device listing defuses ESC in device-supplied text, but it still lets the C1 control introducer U+009B through, whether it arrives as UTF-8 (C2 9B) or as a lone 0x9B byte in Latin-1 text. Terminals can read that as a CSI and act on it. The table should replace it with "?" and keep the rest of the text as it is, and columns should stay aligned. The CSV output must stay byte-exact.

Today formatTable turns ESC into "?", as the "x?[2Jy" check shows, and it measures column widths so that "é" counts as one column. So the sanitiser already understands multi-byte UTF-8. But a C1 control such as U+009B is probably passed through untouched. That matters because a terminal can treat it as a single-byte CSI, the same as ESC followed by "[". It can arrive two ways: as the UTF-8 pair C2 9B inside modelName, or as a bare 0x9B byte next to a Latin-1 "é" (0xE9) in hostName. The filter has to replace the whole code point in the first case, so "a\xc2\x9b2Jb" becomes "a?2Jb". In the second case it has to replace only the stray byte, so "\xe9" is kept and the result is "\xe9?2J". Simply stripping every byte at or above 0x80 would break legitimate UTF-8 like "é", so the check should decode first and fall back to byte-wise handling for invalid sequences.

I'll extend the existing table test with a third device, c1, copied from evil. The test should pin down that no 0x9B byte survives anywhere in the table and that both replacement forms appear. It should check that the row count grows to 4 and that the existing alignment checks still hold. It should also confirm that formatCsv({c1}, false) still contains the raw "a\xc2\x9b2Jb", because CSV is meant for machines and must stay exact.